Grid cell editing has several inconsistencies. When a fixed (header or filter) cell editor opens, handlers listening for edit changes sometimes hear about the cell's starting text and sometimes don't. It depends on whether the editor was still visible from an earlier edit, or already held the same text. There is also no clean way to back out of an embedded HTML form-control edit: the cell should get back the text it had (or one a program wrote since), and handlers should be told. Finally, when these editors hide, the keyboard focus is lost instead of returning to the grid.

Today `StartFixedCellEdit` hooks `OnChange` before calling `SetText`. Whether the load reaches `OnEditChange` then depends on two things. First, the editor's `OnChange` has to fire at all, which probably doesn't happen if the text is unchanged. Second, `FixedEditChange` checks `GetVisible()`. A freshly opened editor is still hidden when its text is set, so the load is usually swallowed. An editor left visible from a previous edit does announce it. The result is a first notification that depends on leftover state, not on the edit being started.

I want the load to be the editor's first change, announced exactly once with the cell's text. The cleanest way is to make it deterministic: unhook `OnChange`, set the text silently, hook it again, and call `FixedEditChange` directly. With the call made explicitly, the visibility test in `FixedEditChange` has no job left. It only suppressed this very case, so it goes. Another option is to keep the visibility guard and make the editor visible before loading it. That would still leave the "same text, no event" hole, so I prefer the explicit call.

A refused fixed-cell stop in `EndEdits` currently just calls `SetVisible(false)` on `EditTrans` or `ComboTrans`. Hiding that way can still look like a focus loss that tries to store, and it leaves the fixed session hanging. I'll give that path a proper cancel. It dismisses whichever editor is visible without storing anything and then runs `EndSessionsThatEnded`, so `EndEdits` can call one thing.

Form-control edits have a stop but no cancel. The stop reads the control's text, writes it into the cell's HTML via `SetHTMLControlValue`, and hides the control. Cancelling needs to know what the cell held when the edit began. So each start in `StartFormControlEdit`, for both the edit branch and the combo branch, records the cell text on the form session. `EditedCellWriting` also has to refresh that kept text when a program writes the base cell outside an edit step. That way a cancel gives back the program's latest text, not a stale copy.

The cancel clears `FCtrlEditing` first. That ordering matters because the combo's close-up, when I drop `SetDroppedDown(false)`, would otherwise store the picked value. It then puts back the kept text only if the cell differs, hides the control, and returns focus to the grid. It reports to `OnControlEditDone` with the value read back from the kept text through `GetHTMLControlValue`, so listeners see the restored value, not the abandoned one. While I'm in `StopFormControlEdit`, I'll fold the two near-identical branches into one that works on the active control. I'll note whether the editor had focus before hiding it and, if so, hand focus back to the grid afterwards. This matches what the inplace editor's hide now does.

Tests should pin down the following:
- Opening a fixed-cell editor fires `OnEditChange` exactly once with the cell's text. This should hold for a fresh editor, one still visible from before, and one already holding identical text.
- A refused fixed stop hides the editor without storing and ends the session.
- Cancelling a combo form control with its list dropped leaves the cell's original HTML intact.
- A program write during a form edit is what a cancel restores.
- `OnControlEditDone` receives the value derived from the kept text.
- After a stop or cancel, focus returns to the grid when the editor held it.